The window gives no direct control over the serial line, and it shows no status of its own. A user cannot raise or drop DTR or RTS, choose a flow control, send a break, or ask the program to reconnect when a port disappears. Nothing shows the open link, how long it has been open, the byte counts, or the state of CTS, DSR, DCD and RI. We want a Port menu and a status bar that do these things, in English and in both Chinese variants like the rest of the interface.

The text table builder fills a LanguageTextTable with Texts entries, each holding English, Simplified and Traditional Chinese. Today it ends with the log messages such as strLogSystemError. The new panel for the Port menu and status bar sets its captions from plain English literals at build time. It has a Retranslate(int index) hook, so every caption it shows needs an entry in this table, or the menu would stay English when the language changes.

I put the entries at the end of Build(), after the log texts, in the same order as the fields declared in the table struct. Menu captions keep the ampersand accelerators. The Chinese forms use the "(&P)" suffix style, since the letter mnemonic cannot sit inside Han text. DTR, RTS, RTS/CTS and XON/XOFF are signal names, so they stay the same in all three languages. Three entries are explanations rather than captions. strNoModemLines becomes the tooltip on the disabled DTR, RTS and break items when the link is a pty or a TCP link. strFlowAtOpen says that flow control only takes effect the next time a serial port is opened. strWaitingFor takes %1 for the port or address. strCounters takes %1 for bytes received and %2 for bytes sent, and strCountersTip says that a click resets the counts. Any placeholder I add has to match how the panel calls arg().

The window test pins the English forms. The disabled items' tooltip must equal strNoModemLines[kEnglish] on a pty. The counter label must read exactly "RX 5  TX 0", with two spaces, after five bytes arrive, and "RX 0  TX 0" after a click. So the English wording has to match those literals character for character.